The program now reads more than plain WAV files (24-bit extensible WAV, 64-bit float WAV, AIFF and FLAC), can play a library file or a slot through the computer's speakers, and can load several picked files into consecutive slots at once. No end-to-end test covers any of this against a unit. I want one that checks, through the real editor and a simulated unit, three things. A file is actually heard on the audio output. Dropping five files of different formats asks once, listing each file's target slot, length, rate and what it replaces. Each slot then holds exactly what the conversion produces for that file.

The editor fixture starts the program with the JACK environment plus `KX5_MIDI_API=jack` and has no way to add variables for a single test. For the preview to play somewhere I can listen, the program has to reach a private PulseAudio server, and that means passing `PULSE_SERVER`. I'll give the fixture a map of extra environment variables. `startProgram` copies it over the defaults, and a test fills it in before starting the program. This keeps the change local and leaves the existing tests alone.

Capturing what the null sink plays is already solved in an audio test: a `MonitorCapture` class over `PulseCapture` on the sink's monitor, plus a `waitUntil` polling helper. Both sit in that file's anonymous namespace. I'll move them into the shared `kx5::test` support, probably next to `PulseServer`, so both tests use one copy. I also need `runCommand` from the child-process support to call sox.

For the input, I generate decaying noise with the existing `writeWav`. sox turns it into four more formats: 24-bit, 64-bit float, AIFF resampled to 44100, and 24-bit FLAC. With a plain WAV that makes five. Hand-writing the expected slot words would be fragile, and sox output isn't byte-predictable. So I compute them the way the program does. `prepareSource` gives a decoded copy where the conversion can't take the file as it is. Then I load channel 0, run the conversion, write the coefficient file and parse its words. Each result must be 3354 words. If preparation or conversion fails, the helper returns an empty vector, so the size assertion fails and names the file.

The run itself goes like this. I put `base.wav` into slot 4 first, so one line of the confirmation must say `replaces "base"` while the others say "slot empty". I add the pack folder to the library and check the five rows in order. For the preview, I click row 0, start the monitor and press A. A counts as pressed only when `aria-pressed` reads true, and any monitored sample above 300 in magnitude proves the sink really played something. On failure I print the audition note. Next I press Stop, switch the audition source to the selected slot, and check that B names "slot 4 (base)".

Then I multi-select all rows and drag row 0 onto slot index 2. One dialog has to appear, titled "Load 5 files into slots 3–7?". I compare each batch-list line with the expected text, including "44.1 kHz" for the AIFF. After Load, the summary must read "Loaded 5 files", name changed slots 3 to 7, and say each of those slots "now holds".

From the dump I check, for each of slots 3 to 7, the file name, the slot name (the file name without its extension), the words against the computed ones, and what the page shows. I also check the first 16 characters of `IRDATA%STATUS`: slots 1, 2 and 8 stay unfilled while 3 to 7 are marked. Screenshots go in at each step, with an extra one when the batch question doesn't appear, since that is the likeliest failure to need a look. The test ends with the program closing cleanly, exit code 0.